Connection loop leasing tracks each loop's connection count in one container and the loop itself in two others: the fixed contexts, then the loops grown on demand. Finding the executor for the chosen count means recomputing which container and offset the index belongs to. That works today, but it depends on three collections staying in exact lockstep, which is easy to break when growth or shutdown changes. I want each leasable loop kept together with its own connection count, so leasing picks a loop directly. Behaviour must not change: least-used selection, growth limits, thread naming and lease accounting stay as they are.

Right now `lease_connection_loop` scans `l.users`, a deque of atomic counters, for the smallest count, keeping the first one on a tie. If that count is above zero, fewer than `max_connection_loops()` loops exist and we are not stopping, it grows a new loop, starts a thread named "loop-" plus the current count size, appends a zero counter and picks it. After that it turns the index back into an executor: `best < l.contexts.size()` selects a fixed context, otherwise `l.grown[best - l.contexts.size()]`. This is correct only while `users` matches `contexts` followed by `grown` element for element. At startup `users.resize(n)` fills the counters, and I assume `n` equals the number of contexts. That assumption is implicit and nothing checks it.

My plan is to replace `users` with a deque of small records, each holding the `io_context*` and its atomic counter. At startup I create one record per context. When a loop is grown, I append a record that points at the new loop. Leasing then picks a record with `std::min_element`, which returns the first minimum, so ties resolve exactly as the hand-written loop did. It bumps that record's counter and builds the `LoopLease` from the record's own `ctx` and counter. I keep a deque rather than switching to a vector. `LoopLease` holds a raw pointer to the counter, and `emplace_back` on a deque does not invalidate references to existing elements. The atomics also cannot be moved, so a vector that reallocates would not even compile. For the same reason the record needs a constructor that takes the context, so it can be built in place.

Some details must match the current behaviour exactly. The thread name is computed from the record count before the new record is appended, as it is today. The `!l.stopping` check and the `max_connection_loops()` cap stay the same. `min_element` on an empty deque would be undefined, but the old code also read element 0 without checking, so that precondition does not change. Everything else still happens under `grow_lock`, and the counters remain relaxed atomics because `LoopLease` probably decrements them outside the lock. I still need to check that nothing else in the project reads `users` by name. The lease type's use of the counter pointer should need no change.

Tests should check four things. Successive leases land on an idle loop before any loop is shared. A new loop is grown only when every existing one is busy, and never beyond the cap. Once the lease ends, the counter it pointed at drops, including for grown loops. A lease taken before growth keeps a valid counter after several more loops have been appended.